Several sequences read a parameter value the same way: fetch it, check the count is 1 to 255, take the value and its inverse, and turn it into the program's order. Each copy repeats this and can drift. There should be one shared read-back path that every sequence uses, and failures should still report the fetch count.

Today only CKeyedWriteSeq has FetchValue, and its ReadBack marks the fetch with only a bool fetched, beside the value and its inverse. CRParamSeq::OnData, CPeriodTTSeq::OnPing and CBackupSeq::OnPing each call Fetch(RCV_PARA, key) themselves, test n against 1..255, call Received and ReceivedInv, and then TurnUnitOrder. Those callers log the raw fetch count and return it, so a plain bool is not enough for them. I am moving ReadBack and FetchValue into the CQenSequence base. ReadBack will store count, and fetched() will derive from it as count >= 1 && count <= 255, so the bound lives in one place.

FetchValue keeps the existing null check on Qen() before TurnUnitOrder. CRParamSeq used to call device directly. It probably already checked device earlier in OnData, but that is worth a look. The CKeyedWriteSeq callers only switch from the fetched field to fetched(). Tests should check that counts of 0, 256 and negative values give not fetched and pass the count through to the log and return value. They should also check that counts of 1 and 255 give a value already in turned order.